On the input tab, the grid's area is always as wide as the widest column layout (Z and weights), even when fewer columns are shown. The result is a strip of empty space beside the grid, and the choices next to it get squeezed on small screens. The grid's area should be only as wide as the columns actually shown. Any room left over should go to the choices beside it.

Right now ShowColumns fixes GridStack's width at the larger of StringGrid1's width and widthFor(kGridColumns). widthFor adds up the column widths, the grid's frame and the vertical scrollbar's hinted width. The idea was that showing a column would never widen the window or shift the buttons. The cost is that with few columns the stack is wider than the grid, and that slack is taken from the panel of choices. The fix is to drop widthFor and size GridStack to StringGrid1's width alone. The choices beside the grid scroll, so when a column appears their edge moves inward while the window keeps its size. That is a better trade than reserving room for the widest layout.

The existing small-screen test, WindowFitsSmallScreensWithoutOverlaps, should enforce this. Its shownWhole check needs one more condition: when StringGrid1 is visible, GridStack must be no wider than the grid, otherwise report the grid's width and the stack's width. This needs the QStackedWidget include. The comparison is strict, so a stack exactly as wide as the grid passes.